The Win32 frame tests are flaky when run under Wine on a machine busy with other work. They give a paint or a timer tick only two seconds to arrive. They also sleep for fixed short spells before reading screen pixels or counting repaints, and assume the screen has caught up by then. On a slow host these checks fail even though the frame behaves correctly. I want the tests to wait for the thing they expect to see, with a generous limit. They should pass whenever the behaviour is right, and they should not get slower when everything is fast.

The Win32 frame tests rest on `pumpUntil`, which dispatches messages until a condition holds or a deadline passes. Wherever a paint or a timer tick is awaited, the deadline is a literal 2000 ms. In two places the test also calls `pumpFor` for a fixed 30, 50 or 80 ms and then takes for granted that the screen or the paint counter has settled. Under Wine on a loaded machine, neither the two-second limit nor the short sleeps are reliable. A correct frame can then fail the test simply because the host is slow.

A two-second limit is really a guess about how fast the host is. The events awaited are certain to happen: a first paint after opening, a timer firing at 15 ms. So the only cost of a long limit shows up when something is actually broken. I'll add one file-level constant, `patienceMs`, set to 120000, with a comment explaining that it bounds waits for events that will surely happen and is never used up when things go right. The X11 tests need the same fix, and they will use a shared `tovrin::test::patienceMs`. The Win32 file keeps its own local constant in the anonymous namespace so that it stays self-contained.

The fixed sleeps are a different issue. Making them longer would just trade flakiness for slowness. In `WhatItDrawsIsOnTheScreenWhereItBelongs` I'll instead poll `screenPixel` until it shows the expected colour, wrapped in a small `showsAt` lambda. The same applies after `setSize(300, 150)`, where the corner pixel at (299, 149) must become the frame colour. The check becomes an `EXPECT_TRUE` on the wait rather than an `EXPECT_EQ` on a single sample. I lose the printed pixel value on failure, but the coordinates and expected colour are still visible at the call site.

`AValueChangeRepaintsOnce` needs more care because it counts paints, so "wait until something happens" is not enough. The test has to know that painting is finished both before and after the change. For that I'll use `GetUpdateRect(hwnd, nullptr, FALSE)`: it returns zero when the window has no invalid region. Before the change, I wait for at least one paint and an empty update region, then record `before`. After `setValue` and the two `idle` calls, I wait for a paint count above `before` and an empty update region again. Only then do I check that the count is exactly `before + 1`. An empty update region means no further WM_PAINT is pending from invalidation. Two paints for one value change would therefore still be caught, unless a second invalidation shows up after the region has gone quiet. I believe the fixed 80 ms sleep had the same limit anyway.

The timer test keeps its structure: start at 15 ms, wait for two ticks, now under the new limit. The parts after `stop()` compare against a saved count, and I'm leaving them as they are; they are beyond what I'm changing here.

What the tests should continue to pin down is unchanged: the window has the right size, it paints, the right colours appear where the scene puts them, a resized area is painted with the frame colour, a value change causes exactly one repaint, and timers fire until stopped. The difference is that none of this should depend on how quickly the host gets there.